Short one-line chat messages are the common case, and the message path is the fast route for them. Today it still leaves performance on the table on processors that have AVX-512. It reads sixteen characters per step with SSE2 and does not write the HTML as directly as it could. We want a faster way through for these messages on such processors. Every other processor must keep its current behaviour, and the HTML must be identical to what the long-text scan produces. Tests and the fuzzer must be able to force each engine so they can be compared.

Today `convertMessage` takes the text, the line break and the `ConversionOptions`. It reads the message into masks of word starts, and it hands each word that may begin a code to `readCodeSequences`, a member here that walks the flat trie through `matchCode`. The comment in the plain-text file says options do not matter to the choice, because the code step applies them. That forces the message path to carry options and a line break it never really needs. A message with no line end has nothing for the line break to stand in for. It also ties the code step to this class, so a second implementation of the message path would have to go through the private tree.

I want an AVX-512 form of the message path, for processors with BW and VBMI. It should read 64 characters a step and write its output in wide moves. To get there, I first narrow the message path to the common case: no options. Then `convertMessage` becomes text, an `avx512` flag, and the output html. Strict code ends and the round trip go to the long-text scan, which keeps handling everything else. I move the code step out of the class into codestep_p.h as a template over a sink. The long-text scan's `PlainTextScan` can then be one sink, and a small message-side collector of images can be another. The collector would accept every code end, treat leaving a character out as unreachable, and write the HTML once at its exact size. So `readCodeSequences` and `matchCode` leave this header. I add `MessagePathAvx512` to `PlainTextPath` so tests can pin that engine. The alternative was a second member function per engine, but that would keep everything coupled to the private class.

The dispatcher also has to change. It picks the message path only when the text is short and the options are default. It uses the AVX-512 form only when the processor has it. Pinning `MessagePathAvx512` on a machine without it has to fall back cleanly, because the enum comment says it runs only "where the processor has it". Other edge cases: text at exactly `MessageLength`, text with U+2028, U+2029 or a line end, which returns false and leaves the html untouched, and an output that would exceed `PlainTextScan::maxLength()`.

The fuzzer should check the long-text scan against both message-path pins, with any options and line break, and expect identical HTML. With options that are not default, the message path must defer to the scan and not apply them itself. The file comment listing each engine's file needs to mention the AVX-512 file and codestep_p.h.